The source in this GPIB bench code has uneven layout. Some small functions sit on one line and others are spread out. The error-text switch puts each return on the same line as its case label. Some single-statement loops keep their body on the loop line. Other files in the project mix the same styles. I want the whole codebase brought to one consistent formatting style, with no change in behaviour. That keeps future diffs small, makes the code easier to scan, and lets a formatter be run freely without creating noise.

Today the file mixes layouts. IsLineEnd is a one-line function in the anonymous namespace. GpibErrorText maps each iberr code to a message with the case label and its return on a single line, and ends with a default of "Unknown error.". In TrimResponse, the loop that strips up to two trailing line-end characters has its pop_back on the same line as the for header, while the if just before it also keeps its body inline. The other files show the same mix: one-line Str overloads, a while loop with an inline body next to an inline if, and packed initializer tables in the MainForm test. The real cause is that no single style is enforced, so each edit follows whoever wrote it.

I will reformat to one set of rules rather than fixing these spots by hand. By hand I would keep drifting. The rules I am applying are these: short functions always get a braced body on their own lines, case bodies go on the line below their label, and loop bodies go on their own line. Short single-statement ifs stay on one line, which is why the if in TrimResponse and in Canonical are left as they are. Include ordering is also normalised, so in the MainForm test the header under test comes first. Aggregate initializers get one entry per line.

Nothing semantic may move. The case values, every message string, the default branch, ChunkSize, ReadTimeoutCode, and the trimming logic must come out byte-for-byte identical apart from whitespace. The file-wide reformat probably needs the rest of the tree done the same way, and I still need to check which other files fall under it. For verification, the build and the existing tests should pass unchanged. A whitespace-insensitive comparison should show no token differences. If the project has a formatting check, rerunning the formatter should be a no-op.